When two recordings share only a couple of distinct events, such as two flashes or two claps a few seconds apart, the offset finder often refuses. It claims the signal repeats, or it judges the peak unclear, even though the moment that lines all the events up is plain. This hits sound and picture alignment alike, and it is exactly the kind of slate people use to sync cameras. Refusing a genuinely repeating signal (a metronome, steady beats) should still happen. A handful of separate events should yield the lag.

Today `peak_of` takes the highest value of the correlation as the best lag. It measures clarity against the highest value anywhere outside the exclusion window around it, and it hands the result to `comb_period` to decide whether the peaks form a comb. In `correlate_sounds` a phase finding counts only when its period is zero and its clarity reaches `min_sound_clarity`. The onset correlation is tried only when the phase period is zero. In `correlate_pictures` any nonzero period means an immediate refusal through `repeats_text`.

Two events both recorded once break this. The cross-correlation of what the recordings share is that content's autocorrelation placed at the true lag. Two claps at spacing d give a main peak plus a lower peak at ±d, and three events give several such pairs. Those side peaks lower the clarity, since `next` picks them up. They also sit at whole multiples of the spacing, so `comb_period` can read them as teeth, and the signal is then called repeating. Neither reading is right: the side peaks come in matched pairs, as high as each other on either side of the best. A true repeat has many events, not two or three.

I want two separate guards rather than loosening `comb_share` or `min_teeth`. Loosening those would also let real periodic signals through. The first guard is in the rival search. A candidate that is at most `mirror_share` of the best, and is a local peak, is skipped when the window of ±exclusion around its mirror position (2·best − i) holds a value within a factor `mirror_likeness` of it in either direction. Peaks above `mirror_share` are always rivals, so a near-equal competing moment still lowers clarity. The second guard counts events. `events_in` counts stretches of at least `event_share` of a signal's strongest magnitude and merges those nearer than `apart` to the last one counted. `repeat_period` keeps the comb only when either recording has `min_repeats` or more events, and otherwise returns zero.

Some edge cases need care. A signal with nothing above zero counts zero events, so a comb survives only if the other recording holds `min_repeats` or more. The mirror window is clamped to the vector's bounds and skips non-finite values. The phase comb is judged by counting events in the onset signals, which are in onset samples, so `apart` has to be `shortest / hop`. That means computing `hop`, `a` and `b` before the phase finding instead of after it. For pictures I count on `x` and `y` with `shortest_repeat_frames` as the spacing.

What else has to change: the onset finding's period also goes through `repeat_period` before it is scaled by `hop`. Once a phase comb is dropped for too few events, the period is zero. If clarity is then short, the onset correlation runs as it would for any unclear peak. The file's header comment also needs updating, so it says a comb counts as a repeat only with enough events, and explains why mirrored side peaks are no rivals.

Tests should pin down several things. Two claps a few seconds apart, with a known offset, must give that lag with no repeat refusal. Two flashes must do the same for pictures. A steady train of beats should still be refused as repeating. A case with a genuine second peak above `mirror_share` of the best should still lower clarity. A lopsided pair of side peaks, beyond the likeness factor, should still count as a rival.